Several benchmark programs each carry their own identical copies of a timing helper and a median helper. Keeping these duplicates in sync is error-prone. The benchmarks should share one definition of how a run is timed and how the median is taken, so every benchmark measures the same way.

This benchmark defines, in its anonymous namespace, `seconds_of`, which times one call of a function with `Clock` (steady_clock) and returns seconds as a double. It also defines `median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. At least four benchmarks repeat the same two functions word for word. The shared test support header in `velnor::testing` already provides `peak_rss_mb`, so I am putting the two helpers there with the same bodies. They use steady_clock directly. For an even count, the median keeps returning the upper middle element, and the vector must hold at least one value.

Here, I include the support header and bring both names in with using-declarations. That way `median_seconds` and the rest of the file keep calling `seconds_of` and `median` unqualified. The other benchmarks get the same treatment, and the support source needs `<algorithm>` and `<chrono>`. The header needs `<functional>`. A test could pin down that `median` returns the upper middle element for an even-sized input.